The viewer's date-time text currently builds its own locale-dependent format, with a special case for the C/POSIX locale. Date stamps elsewhere in the program get their short-date and long-time patterns from a shared source. The viewer should use that same source, so its dates and times read the same way as everywhere else and the locale rules live in one place.

Right now DateTimeText converts the value with FromDateTimeValue and fills a std::tm by hand. It then asks setlocale(LC_TIME, nullptr) for the current locale. For "C", "POSIX" or anything starting with "C." it formats with "%Y-%m-%d" (adding " %H:%M:%S" when there is a time part), because the C locale's %x gives two-digit years. For any other locale it uses "%x %X" or plain "%x". The choice of locale patterns therefore sits inside this one function. StampFormat appears to be moving the same way: its default constructor no longer hard-wires "%x"/"%X" in the header, which suggests the defaults now come from a common helper. I want the viewer to rely on that helper rather than keep a private copy of the rule.

So I keep only the hasTime decision here. The rest goes to FormatLocalDateTime, with either ShortDatePattern() + " " + LongTimePattern() or ShortDatePattern() alone. I assume those helpers in LocaleDateTimeText.h still handle the C-locale case with four-digit years; I need to check that before relying on it. If they do, the clocale and ctime includes are no longer needed here. Midnight values should still show only the date. A test should cover the C locale for both a midnight value and one with seconds, and a named locale if one is available on the test machine.